The map view's selection and order code is full of bare numbers. The selection state is 0, 1 or 2. The value 0xFFFF means "no hex", "no waypoint", "every command" or "spare word" depending on where it appears. The command window's order codes (1 move, 2 attack, 8 bomb and so on) sit unnamed in one long if-chain. Readers cannot tell which 0xFFFF is which, and a wrong sentinel in one place would go unnoticed. Every one of these values should have a name that states its meaning, and behaviour must stay exactly the same.

Today the selection code in MapViewContext depends on several raw values. gSelection.state is set to 0, 1 or 2. The only explanation is a comment on the TroopSelection field ("0 none, 1 selected, 2 button pressed on the map"). MapHexUnder returns 0xFFFF for an off-map point, and its callers compare against 0xFFFF. DragWaypoint, however, already compares against rules::kNoHex. The same literal also fills an entry's waypointIndex and reserved words, seeds commandMask in SelectTroops, serves as the "no limit" argument to rules::CanAddWaypoint, and initialises the supply site. IssueOrdersForSelection branches on code values 0 through 12, all but 10, with no names at all.

The cause is that these values were never named. Some separate concepts share the bit pattern 0xFFFF, so one constant would be wrong. I want a name for each meaning, declared next to TroopSelection in the header. kNoWaypoint covers both the entry's "press on none of its waypoints" and the CanAddWaypoint limit, because the header can document that these two uses coincide. kSpareSelectionWord is for the reserved pair and kAllCommands for the starting command mask. kSelectionNone, kSelectionMade and kSelectionPressed replace the state numbers, so the field comment can go. For the hex and site sentinels I'll reuse rules::kNoHex and rules::kNoSiteIndex rather than invent local ones. Before relying on them I still need to confirm that both equal 0xFFFF. The existing mix of kNoHex and 0xFFFF suggests kNoHex does, but kNoSiteIndex needs a look at how FindSupplySiteAt treats its out-parameter.

For the command codes I'll add kCodeNone through kCodeDisband beside the existing kCodeWait. The comment will say they are what MapViewHost::GetSelectedCommandCode returns and that bit `code` of a command mask enables that button. In the if-chain only the code comparisons change. The `code < 16` guard and the shift stay as they are. The literal orderCode assignments (1, 3, 11) and the flag values also stay, because those are order codes written into the order stream. They are a different domain from button codes, even where the numbers match, so I'll leave them for now rather than conflate the two. kCodeArm is declared for completeness even though this file does not branch on it.

One more readability fix belongs with this. GetTroopCommandMask reads a troop's move cost by indexing `bytes[TroopRecord::kMoveCosts + cls]` directly. I'll call a MoveCost(cls) accessor on the record instead. I need to check that the accessor exists and reads exactly that offset. The `cls < rules::kMoveCostClasses` guard stays in front of it.

Edge cases are the places where a wrong sentinel would silently change behaviour. The first is MapHexUnder's out-of-range return, which ToggleTroopMark and PlaceForceTroop test. The second is the waypoint comparisons in DragWaypoint and IssueOrdersForSelection, which skip entries with no waypoint. The third is the commandMask seed, which is then narrowed with `&=` per troop. If any constant differed from 0xFFFF, the mask or those skips would change. The other files touched alongside mostly restructure the window and dialog code and don't depend on these values. GetSingleSelectedTroop's comment should now say rules::kNoTroop instead of 0xFFFF.

A test should pin down the constants' values: kNoWaypoint, kSpareSelectionWord and kAllCommands are all 0xFFFF, and the states are 0, 1 and 2. It should also fix the code numbering 0 through 12. On the behaviour side, a default TroopSelectionEntry should have waypointIndex equal to kNoWaypoint. After SelectTroops the state should be kSelectionMade, and after ClearSelection it should be kSelectionNone. MapHexUnder on a point off the map should return rules::kNoHex.